When a response file can't be written completely, for example because the disk fills or a network share drops, the save reports failure but leaves a truncated file behind. That file looks like a smaller, valid response. A failed save should leave no file at all. The failure paths also need to be testable without actually filling a disk.

Today SaveResponseFile unlinks any old file and opens the new one with fopen. It writes the CR/LF-translated blocks with fwrite and returns fclose(file) == 0 && ok. When a write or the close fails, the partly written file stays on disk. A caller or a later reader can't tell it apart from a genuine short response. The fix is to remove the file whenever any write or the close fails. Closing must still happen first, and the close result still counts toward ok. Both failure modes are real: buffered data can fail only at close, as on a lost share.

Injecting failures into stdio is awkward, so I'll route file access through an abstract ResponseFiles (Remove, Create) and a ResponseFile (Write, Close) that SaveResponseFile takes as a parameter. The POSIX implementation does a looping write() that retries on EINTR. The caller in CWirelet::Run gets the files through a settable global, the same pattern the socket API uses. The existing tests then pass the system files. A new test wraps the real files, fails either the second write or the close after the bytes have landed, and checks that no file exists afterwards, even when an older response was there before. The data has to be large enough to span several translation blocks.